The editor's background draws a value-strip cell, a caption and a well, for each control only. It has nowhere to show the host's tempo. I want one more cell at the end of the strip, captioned "tempo", where the editor can write the tempo the host reports. The build should still fail if that extra cell falls outside the strip or outside the background.

Today drawBackground walks layout::kControls and draws valueCell for each control's layout::valueCell. The layout header's cellsRight checks that the cells are distinct, and that the last control's cell, index size(kControls) − 1, is below kStripRows * kStripColumns and lies inside the background. The strip has no cell for the tempo, so the editor would need a place for it with no caption drawn behind it. The tempo is not a parameter, so I won't add a row to the control table. That would break oneRowEach and the button/switch bitmaps. Instead I reserve the cell right after the controls: the layout's kTempoCell is the count of kControls, with kTempoPlace as its value well.

Here I only draw one more valueCell with a "tempo" caption at cellAt(kTempoCell), after the loop over controls. The caption is defined once at the top, next to the other drawing constants. The bounds check moves from the last control's cell to the tempo cell. That covers the case where the controls fill the strip exactly and the tempo would not fit. A test should check that the rendered background has the caption in that cell, and that the editor's text lands in kTempoPlace. Both sides use valuePlace(cellAt(...)), so the well drawn here and the spot the editor writes in probably agree.